Code that reads a peer's JSON answer (service error bodies, token answers, tool output lines) calls the third-party JSON library directly in each place. Each call is spelled a little differently and uses the library's own value type instead of the project's JSON value type. The service error report does this too. I want every such answer read one way, through the project's JSON layer, with the reading rules stated once: a leading byte-order mark skipped, malformed UTF-8 refused, a repeated key kept once, and no parse error text that could quote the answer. The reports must not change.

In the response report, `codeFromJson` parses the body with `nlohmann::json::parse(body, nullptr, false)` inside a try/catch and then looks for an "error" or "odata.error" wrapper. `serviceErrorSummary` parses `resp.body` the same way and hands the result to `errorObject` and `stringMember`. Those helpers take `nlohmann::json`, so this file is tied to the library's default type while the JSON module offers `JsonValue`, `jsonMembers` and `jsonMember`. The provider registration, configuration client, token and developer-tools readers have the same pattern. One of them builds an iterator range, and another writes the flag as a bare `false`.

I am adding one function to the JSON module, `parseJsonAnswer(std::string_view)`, next to `parseJson`. It calls `JsonValue::parse` over the view's iterators with exceptions off, and its comment lists the rules callers rely on. I am not using `parseJson` itself, even though it sits right there. It returns a `Result` carrying error text with byte positions, and these callers deliberately drop that text because it would quote the answer. It may also treat BOMs or repeated keys differently from the library parser these readers have always used, and that still needs a check. The new function returns a value that `is_discarded()` on bad input, so each caller keeps its `is_object()` or `is_discarded()` test unchanged. In this file the helpers' signatures move to `JsonValue`, and the `<nlohmann/json.hpp>` include gives way to `json/parse.h`. The try/catch in `codeFromJson` can stay. With exceptions off it is probably never taken, but it does no harm.

Every other direct parse call in the project needs the same treatment, and the env-file writer's `ordered_json` alias moves to `JsonValue`. Whether key order survives that move needs a look. Tests should pin down the following. An error body wrapped in "error" or "odata.error" still yields its code and message in the summary. A non-JSON or non-object body gives ", error code unavailable" through the JSON path. A body with a leading BOM still reads. A repeated "message" key reports its last value, which matches the stated rule but is the opposite of `JsonValue::find`'s first-key behaviour for parsed documents.